The firmware update code and its tests no longer match the project's formatting style. Running the formatter over the firmware command logic, the progress dialog, the CLI progress output, the link factories and their fakes, and the firmware test files rewrites many of them: lines run past the column limit, wrapped arguments and initializer lists are badly aligned, and one include is out of order. The files should come out of the formatter unchanged, so that later firmware changes show only real edits in review. Behaviour must not change and every test must still pass.

Right now several firmware files are slightly off from what the formatter produces. In the firmware command tests, the lambda passed to `task.run` inside `ScriptedFirmwareDialogs` is too long for one line. Some brace lists are broken at odd points: the Kz model codes in `KzVisionSystemsAreRefusedBeforeAnyDialog`, and the expected datagram bytes in the FTP start-request test and the loader start packet. The `Services` aggregate in `FtpFailuresSendNoStartRequest` is aligned by hand and does not match the formatter's column packing. The nested ternary that picks the expected `FirmwarePath` has its first `?` one column off from the others. The other files have the same kind of drift: the `while` shift loop and `showPosition` in `ProgressDlg`, `refuse`, `bytesLine` and `finish` in the CLI code, both `createLoaderLink` definitions, and the `settle(...)` calls in `runLoaderCase` and `runFtpCase`.

Nothing here is a logic defect. The cost shows up later: whoever next touches one of these files and formats on save gets a pile of unrelated whitespace changes mixed into the real edit. So I will run the formatter across the firmware sources and tests in one go, and accept its output as it stands rather than reflowing anything myself.

There is one spot where I will change the code instead of only the layout. In the `FtpFailuresSendNoStartRequest` table, the "login refused" row repeats the FTP status inline, and the expected shown text duplicates "530 Login incorrect." word for word. Formatted as is, the row would wrap badly. I will hoist that `FtpStatus` into a named local before the table and refer to its `clientText` for the expected message. The row then fits on one line. It also ties the expectation to the status the fake returns, so the two strings cannot drift apart. The values are unchanged, so the test checks exactly what it did before.

The include order in the Qt firmware test also changes. `gui/firmware/QtFirmwareDialogs.h` currently sits at the top, ahead of the test helpers. The formatter's include sorting wants it in alphabetical order among the other `gui/firmware` headers, after `ProgressDlg.h`. I should check that no header there relied on being included first. These are ordinary project headers, so probably none does, but a build will confirm it.

A few formatter choices look odd, but I will leave them alone. Two of the one-line lambdas in the `CancelledEmptyOrUnreadableFilesDoNothing` cases, "missing file" and "a folder", get expanded over several lines. The "busy, then not final and done" row is split one member per line. I could rewrite those cases to look nicer, but then the code would no longer be exactly what the formatter emits, and that defeats the purpose. Formatter output is the standard here.

Since no behaviour changes, no new test is needed. The existing firmware tests should all still pass, and the byte vectors in the start-request and loader tests must keep the same elements in the same order; only the line breaks move. The one real check is the hoisted refusal status: the "login refused" case should still expect FTP failure, no numbered messages besides the zero entry, the client's own text as the first message, and zero puts and closes. After that, a second formatter pass over these files should change nothing.